The horizontal and vertical layouts are two hand-kept copies of the same algorithm: fixed sizes along the axis first, the leftover room shared among the children without a size. Each has its own placement, size estimate and flags, and its own separator, immediate-mode and auto-calc settings. Behaviour can drift between a row and a column, and fixes must be made twice. A row and a column should behave as exact mirrors of each other, including how each child is sized and aligned across the axis (start, centre or end). The existing public setters, attribute names and class/interface names must keep working unchanged.

Today `CHorizontalLayoutUI` and `CVerticalLayoutUI` both derive straight from `CContainerUI`. Each overrides `GetControlFlags`, `SetAttribute`, `SetPos` and `EstimateSize` on its own. Each keeps parallel state: `sepWidth_` against `sepHeight_`, and `autoCalcWidth_` against `autoCalcHeight_`. Both have a `sepImm_`, and only the row has `expandBalance_`. The header comments describe the same rule for both: fixed sizes first, the rest shared. So the two `SetPos` bodies are probably near-identical code with x and y swapped. That is exactly where a fix lands in one and not the other.

I want one box class that owns the algorithm and is told its axis. It has an `Axis` enum and a const `axis_`, set through a protected constructor, so nobody builds a bare box and the axis can't change after construction. It holds the single set of members: `sepSize_`, `sepImm_`, `autoCalc_` and `expandBalance_`. `GetControlFlags`, `SetPos` and `EstimateSize` move onto it. The row and the column shrink to a constructor that passes their axis, plus `GetClass`, `GetInterface` and `SetAttribute`. They keep their existing setter and getter names, such as `SetSepWidth` and `IsAutoCalcHeight`, as thin aliases onto the shared members, so callers and skins don't notice.

I considered a template parameterised on the axis. A runtime axis is simpler, costs nothing meaningful in layout, and lets shared code ask `GetAxis()`. I also considered folding everything into one class with an axis attribute. That would break the class and interface names that skins and `GetInterface` lookups depend on, so the two concrete classes stay.

`SetAttribute` stays per subclass because the attribute names differ by axis (a separator width against a height, and the auto-calc name), and only the row understands expand-balance. `expandBalance_` lives in the base for simplicity but is marked rows only. The vertical path must simply never set it, and the shared `SetPos` should honour it whatever the axis, since it is false for columns anyway. Across the axis, each child should get its own size if it has one, otherwise the full room. It should then be placed at the start, the centre or the end. I'll put that decision in a protected `AlignAcross(child)` helper returning a `CrossAlign`, so both axes read the child's alignment the same way. With auto-calc on, `EstimateSize` along the axis reports the sum of the children's fixed sizes. I need to check in the implementation whether separators and padding are added to that sum, and keep whatever the old code did.

The scrolling side of containers is being collapsed the same way. The line, page, home and end handlers go through one routine that takes the axis. The old `LineLeft`/`LineRight` ignored the bar's line size, which the vertical pair used. That fits this header: a row and a column should scroll and lay out by identical rules. The `.cpp` for the layouts needs its two `SetPos`/`EstimateSize` bodies merged into one that picks width or height from `axis_`. Anything touching the old member names directly, such as derived classes or tests, probably needs a look.

Tests should pin down that a row and a column with the same children give mirrored rectangles. That covers fixed sizes first, the remainder shared, and separators. For each cross-axis alignment, a child should land at the start, centre or end, or fill the room when it has no size. Auto-calc estimates should equal the children's fixed sizes along the axis. The old setters must still round-trip, and `GetClass`/`GetInterface` must still answer with the old names.